Two measuring programs each keep their own copy of the code that counts the current thread's windows, child windows included. One copy counts into an int and the other into a long. The count should be defined once, in a shared place, so both report the same figure the same way and any future fix lands in one spot.

Today one measuring program has CountChild, CountWindow and a Windows() function that walk EnumThreadWindows and EnumChildWindows into a long. The long_run program has the same two callbacks inside an anonymous namespace, but counts into an int and prints it with %4d. The logic is identical and only the counter type differs. That is how copies drift apart, and it means a reinterpret_cast to the wrong width could slip in unnoticed.

I am moving one version into the shared header, as inline functions next to GWindowsCreated, so that each program including it gets one definition. The new entry point is ThreadWindows, using long throughout. Both programs then call footprint::ThreadWindows(). long_run has to include Footprint.h, drop its int local, and change its printf to %4ld. The other program's before and after readings swap to the new call. Measured numbers should not change. The thing to check is that the counts for a dialog's growth match the old figures.